When undo is about to put a file's old bytes back, another program may have replaced that file in the meantime. It does this by renaming a new file over the path, so the run's file is still open but no longer at that path. Today undo still writes into the file it has open. It should instead leave the newcomer and the renamed-away original alone. It should report the file as changed since the run and keep the undo available.

In putBackOldBytes the only guard against interference is an fstat on the open descriptor, compared with the state judged earlier through sameState and identityOf. That catches writes, appends and truncations, which all happen to the same inode. It misses a rename over the path. In that case the descriptor still points at the run's inode, which is unchanged, so undo would write old bytes into a file that no longer carries the user's name. The path itself now holds someone else's file. I want a second condition: the path must still lead to the open file. When it doesn't, the function returns kChangedSinceJudged, just as it does for an in-place change.

My check does an fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the open file. If the entry reached the file through a final symbolic link, a no-follow stat sees the link and not its target, so it fails. For that case I fall back to openJournaled with O_RDONLY, which follows the path the way the run did. How exactly openJournaled judges identity still needs a look. The test should rename a new file over the path during judging. It should then expect ChangedSinceRun, the newcomer's bytes at the path, the run's bytes untouched under the second name, and undo still possible.